Saving signal filters mangles any filter text that contains a placeholder such as "%1". The text form should hold exactly what the user typed and read back unchanged. The packet link also needs attention. Large object trees from the client no longer fit within the frame limit. A reader reserves memory for whatever length a frame announces before any bytes arrive. A sender writes frames too big for the other side to accept, and it lets unsent data pile up without bound when the reader falls behind. Large trees should get through, while memory stays tied to the data that actually exists.

SignalFilter::toText fills a template with arg(textB, textA, textC) and then calls a second arg for the enabled flag. The multi-argument call leaves "%1" or "%2" inside a filter text in place. The follow-up arg(int) then replaces the lowest placeholder it finds, which can be one inside the user's text, and "%4" stays in the output. Escaping the texts would also work, but simply joining the parts with newlines and writing '1' or '0' for the flag removes the problem entirely. A test should round-trip texts like "valueChanged(%1)" and "%3%4" through the list's text form.

On the link, I am raising kDefaultMaxPacketSize to 256 MB so that large object trees fit. With a limit that high, readLength must no longer call buffer.resize on the announced size up front. Instead it clears the buffer, and readBody grows it by the chunk it is about to read, then trims it to what read actually returned, with a negative result counted as zero. That way a peer announcing a huge frame costs only the bytes it really sends.

The sending side gets the same limit. send on a QByteArray returns false with a warning when a body exceeds kDefaultMaxPacketSize, instead of writing something the reader will refuse. For a lagging reader, I check bytesToWrite plus the 4-byte header plus the body against a maxBuffered argument, which defaults to one full frame plus its header. Past that point I abort the socket, because silently dropping a frame would desync the protocol. The ProtocolPacket overload still ignores the result, and the callers probably need a look. The test should send a 40-byte body with a limit of 80: the first send succeeds and the second would bring the buffered total to 88. It should then expect false, an unconnected socket, and the "does not keep up" message.